Making a result's column names unique is slow when there are many columns. Each name is compared, case-insensitively, with every name before it. That is fine for a short select list, but a join of many tables produces many columns, and the cost grows with the square of their count. I want this to scale roughly linearly for large sets of names. The resulting names must stay exactly the same as today: the same case-insensitive notion of "same name", the same suffixes, and the same order of renaming. Short lists and names beyond ASCII must behave as they do now.

Today MakeNamesUnique walks the names in order. For each one, a `taken` lambda scans every earlier name in place, probably through SameIdentifier, which the new code relies on. If the name is taken, the loop appends a suffix with the expression `(suffix == 1 ? "_" : "") + std::to_string(suffix)` and tries again. Each attempt is a full scan of the earlier names. For n names that is at least n(n-1)/2 comparisons, and more when there are collisions. The new join binding work exists to make joins of many small tables cheap, and this naming step would remain a quadratic cost in every wide join.

I will keep the existing loop as the path for few names and add a second path for many. In that path the earlier names go into an open-addressing table of indices, keyed by a hash that folds ASCII a–z to upper case. Names that are equal except for case then land in the same probe chain, and only there do I call SameIdentifier. The hash only works for ASCII. Beyond ASCII, equality follows the full case mapping, and two equal names could hash differently. So the fast path runs only when every name is ASCII and there are more than twelve names. Otherwise the names go through the old loop. The suffixes added are an underscore and digits, so every attempt stays ASCII and can be hashed the same way.

Some details matter here. The table has a power-of-two size of at least 16 and at least twice the number of names, so it is never more than half full and probing always ends at an empty slot. A renamed name is written back into `names[i]` before its index goes into the table. This keeps later comparisons against the final name, as the in-place loop does. Only the accepted name is inserted, never the failed attempts. The suffix expression is the same as in the existing loop, so renamed names come out identical. I use a sorted set or a map of upper-cased copies is avoided because it allocates per name. The comment on the old code already chose against upper-cased copies.

Tests should check that, for more than twelve names, the fast path gives exactly what the existing loop gives. The cases to cover are case-only duplicates, several repeats of one name, and an input that already contains a name equal to a later generated suffix. They should also check the boundary between twelve and thirteen names. Finally, a long list containing one non-ASCII name should still be resolved by the full case-mapping comparison.